The tests for statement rewriting, which strips the table marker and turns "{ ts '...'}" escapes into each engine's own form, are spread over several fixture tests. The fixture is empty, and the same call-and-compare is written out again and again. That makes the file long and the real contract hard to see. I want it condensed so the coverage is kept: markers, partial markers, timestamp forms per engine, quoted text and names, unclosed strings, non-literal braces and large inputs. A short note at the top should state the rule. Every failure should still name the input that failed.

Right now the file has a `SqlRewriteTest` fixture with an empty protected section. Five `TEST_F` cases use it, four of them a run of `EXPECT_EQ(RewriteStatement(...), ...)` calls. One covers the table marker, including the partial two-byte prefix that must stay as written. One covers timestamp escapes for SQLite, PostgreSQL and SqlServer, where SqlServer gets the text unchanged. One covers quoted text and quoted identifiers. One covers braces that are not timestamp literals. A fifth covers large inputs. Every check has the same shape: input, engine, expected output. The fixture adds nothing, so plain `TEST` is enough.

I'll put the shared shape in one table of cases holding the input, the engine and the expected string. A single loop checks them and streams `c.in` into the failure message, so a broken case still names its input. The escaped timestamp, which several rows reuse, and the partial marker become local strings. So does the long `values` text that mixes marker bytes, a doubled-quote literal and literal-like text inside quotes. The existing loop over brace strings that must pass through untouched already fits this style, so it stays. The `ResolveTableName` checks shrink to one comparison of the two results joined together. If that fails, the joined string still shows which half went wrong.

I could also fold the large-input test into the table, but it should stay separate. Its inputs are a hundred thousand unfinished "{ ts '" openers and a value of about a megabyte, and streaming such an input as a failure message would drown the output. The second check there also compares only sizes, against the marker's length, which doesn't fit the equality table. I'll just drop its temporary `out` variable.

Some edge cases need to stay covered when they move into the table. Rewriting must start again after a quoted text closes, and a doubled quote must not close it. A quoted identifier must keep its marker while a bare one loses it. An unclosed string must run to the end of the input. A failed literal match such as "{ ts 'a' x }" must not swallow the marker after it. Each of these becomes its own row, with short comments above the groups where the reason isn't obvious. The engine-specific rows wrap the timestamp in parentheses instead of a whole INSERT. That still proves the escape is rewritten in the middle of text. The PostgreSQL marker row gets shorter and loses its trailing quoted WHERE value. That costs a little, but quoted-text handling is still covered through the SQLite rows, and I think that's acceptable.

There is one compile point to check. The table stores the engine as `int`, so `kDBSQLite` and its siblings must convert to `int` inside a brace initializer without narrowing. If they are a scoped enum, the field type needs to follow. A header comment will state the contract: markers and timestamp literals are resolved before a statement runs, and text inside quotes is never touched.

Other test files are being tightened in the same spirit, but this file stands on its own. No production code changes. The tests should pin the same behaviour as before: marker removal per engine, the partial marker left alone, the three timestamp outcomes, spacing and case tolerance, several literals in one statement, quoted text and names left exactly as written, rejected brace forms, and single-pass handling of large inputs.